A gradient defined while a tiling pattern's cell is being recorded lands in the wrong place. It is positioned as if on the page, using the page margins and height, instead of in the cell's own space. Gradients used inside tiling cells should line up with the shapes drawn in the cell, just as they do on the page and in templates.

AddGradient builds the pattern matrix translation in one of two ways. Inside a template, y is measured from the template height, so the offset is "0 h" and the y coordinates are flipped. Otherwise it uses the page: the left margin, and the page height minus the top margin. A tiling cell gets no case of its own and falls into the page branch. Its gradient is therefore shifted by the margins and the page height, while the cell's shapes sit at the cell's origin. I am adding a branch for mInTiling that translates by "0 " plus the cell height. The cell's content is flipped like the page's, so the gradient lies where the cell's shapes lie.

I am not reusing the template branch as is. The new branch only sets the matrix from mTilingHeight, which BeginTiling must record and which needs a new member. Probably that value is the y2 − y1 extent; I need to check that. The header comment should say that a gradient lives in the space where it is defined, and that a cell can paint with gradients but not with other tiling patterns. A rendering test should use a red-to-blue cell gradient and check that the fill is red near each cell's left edge and blue near its right.